Archived images currently carry only the basic position and time tags: latitude, longitude, altitude, the track and the local date taken. Photogrammetry suites need more than that to process a survey. They want the GPS block's version and map datum, the shot's UTC date and time, references for the track and the image direction, an image direction, and the camera's yaw, pitch and roll in the XMP camera namespace they read. Please tag every archived JPEG and TIFF with these as well, so that an independent reader such as exiftool sees them with the right values.

Today tagArguments builds a fixed array of exiv2 "-M \"set …\"" texts: latitude, longitude, altitude, a heading written from the yaw as GPSTrack, and the local date taken. It returns them as a vector. That covers position but nothing a photogrammetry tool uses to orient a shot. There is no GPSVersionID, no map datum, no UTC GPSDateStamp or GPSTimeStamp, no references marking directions as true, and no attitude anywhere. Pitch and roll from GeoData are simply dropped.

I'll keep the existing formatters untouched and add a function returning the extra argument texts as strings. tagArguments then appends them after the fixed array. Growing the char-array table would mean sizing and indexing more fixed slots for what are mostly constant strings, so a vector of std::string is simpler. Time comes from geo.time in milliseconds. I split it into seconds for gmtime_r and keep the remainder as thousandths in the seconds rational. The image direction reuses the same normalisation formatHeading applies, so a negative yaw wraps to a value from 0 up to 359.99 rather than an unsigned overflow. The XMP yaw, pitch and roll go out as signed degrees with two decimals, straight from hundredths.

XMP is the awkward part. exiv2 does not know the Camera prefix, so the namespace must be registered before any Xmp.Camera key is set. I emit a "reg Camera URI" argument first, with the URI declared in the header. The in-memory tagger then has to change too. Its parser probably only recognises "set" and only writes exifData. It must learn "reg" (register, expect nothing back) and route Xmp keys to xmpData, both when writing and when reading back for verification. Otherwise every image would fail its read-back check. That parser change still needs a careful look against the quoting of these texts.

A test should tag both a JPEG and a TIFF with a fixed shot, including a negative yaw and a millisecond fraction, and read everything back with exiftool. It should pin down the version "2 3 0 0", WGS-84, the UTC date and time with milliseconds, T references, track and image direction wrapped to 355, signed XMP attitude, and the position.